When a long list is being planned, the preview window fills while the plan is still under way. If the main window closes during that time, as happens when a termination signal arrives, nothing currently shows that the application behaves well. The wanted behaviour is that the main window closes cleanly even with a preview open and planning. It should end up hidden, and the settings should still be written to disk. This matters because a shutdown request can arrive at any moment, and it must not hang or lose the user's settings.

The test aLongListFillsThePreviewWhileItIsPlanned opens a preview over a list of kFiles entries. It checks that the preview starts before the plan is complete, with fewer rows than files and the start button disabled, and that it fills in list order. A boolean, closedEarly, picks between two ends: letting the plan finish, or clicking the close button before it completes and checking that no more rows arrive. A third ending is missing: the main window closes while the modal preview is still filling. In practice a termination signal closes the window, and that path runs with a nested modal loop and an unfinished plan, so it is the riskiest one.

A bool cannot hold three outcomes. I am replacing it with a small enum, Closing, with WhenComplete, PreviewEarly and WindowEarly, declared in the anonymous namespace next to Setup. It needs Q_DECLARE_METATYPE so QFETCH can carry it through the data table. Adding a second boolean would allow a meaningless combination, so the enum is cleaner. The existing rows map directly: the two rows that let the plan finish become WhenComplete, and "closed before complete" becomes PreviewEarly. I add a new row, "the window closed meanwhile", with every step shown.

Inside the onNextModal handler, the WindowEarly case uses windows().closeAll() to stand in for what the signal handler does. It then returns at once, because the modal and its controls may be gone after that. The handler still records startableAtFirst and sets the filter before this point, so the shared checks on firstSummary, startableAtFirst and firstRows still hold. After the modal, the WindowEarly case checks that mainWindow() is no longer visible and that the file at settingsFile() exists. That shows closing ran its normal save path and was not cut short by the open preview. It then returns before the row-count comparisons, which do not apply when the window is gone.

The test should pin down three things: the exec loop of the preview ends when the window closes, the background plan does not keep the process stuck, and settings are saved. If the application does not yet handle closeAll with an open preview, the fix probably belongs in the preview or main-window close handling, and that still needs a look. The comment above the data function gains a clause saying the main window may close meanwhile.